The unit's network address and port are configured twice: once when the connection core is built and again when the main form is created, and the two places read the port differently. The device model is also created by the form. Each of these should be set up once, by the connection core, with the form only showing the IP it really uses.

Today the `TfmMainConnection` constructor reads `korvan::UnitAddress()`, sets the socket's port from `korvan::UnitPort`, sets its address, and fills `IpAddress`. Then `TfmMain::FormCreate` does all of it again, this time with `korvan::UnitPortNumber()`, and also builds `UnitControl` as an `LUnitControl`. So the port actually in use depends on which one runs last, and the address is parsed twice. I am making the core the single owner. It will use `UnitPortNumber()`, so the port matches what the form used to apply last. The form drops its copy, and with it the `UnitAddress.h` include. For the caption, the form reads `ClientSocket.Address()`, so what is shown is whatever the socket holds rather than a second call that could disagree.

Removing `make_unique<LUnitControl>` only works if the core already creates the device model before `RefreshFromModel` runs. I need to confirm that ordering. I also need to check whether anything in the form still reads `IpAddress` and expects the form to have filled it. A test should check that after `FormCreate` the socket's port equals `UnitPortNumber()`, that its address equals `UnitAddress()`, and that `lbShowIp` reads "IP : " followed by that address.